The windows now file workshop repair records and need to be told where those go. This tool, which only creates the windows and saves each one to a folder, has to keep working. It must not open or write a user's real repair records.

Right now this main loads the built-in data, calls loco::createWindows(*data), and then loops over loco::windows(), saving each window under its objectName into the folder. createWindows now also takes a records::RecordsStore, and that store must outlive the windows up to destroyWindows(). The main program builds its store from readRecordsConfig(), and I could copy that here. I won't. This tool only captures window forms, and reading the configured records location would tie its output to whatever store is set up on the machine. Like the soak driver and the window-cost benchmark, I'll construct a store with RecordsConfig{.enabled = false} so that nothing is filed.

I'll declare the store as a local in main, right before createWindows. It then lives until main returns, which covers the save loop. Whether destroyWindows runs later in this main, and so before the store is destroyed, still needs a look. The history window is made on first use, so it probably stays out of loco::windows() unless something opens it, and the set of saved windows should not change. A run should still save the same windows and write no records anywhere.